The download code and the unpacking code each define their own 64 KiB chunk size for the update. Two copies can drift apart without anyone noticing. There should be one shared setting for how much of an update is downloaded and unpacked at a time, used by both places.

Today this file has a file-local `k_chunk` of 64 * 1024 inside its anonymous namespace. `gunzip` uses it to size the scratch buffer it inflates gzip members into. The HTTP fetch code has an identical private `k_chunk` for the buffer it reads the response into. The two values match only by coincidence. I want one named value in the update header, `k_chunk_bytes` in `webshell::update`, with a comment saying what it governs. It has to be `inline constexpr` so every including file shares a single definition. The header also needs `<cstddef>` for `std::size_t`.

In this file I drop the local constant and size the `gunzip` buffer from the shared one. That assumes this file includes the update header and sits in or uses `webshell::update`, which I should confirm. Behaviour does not change: the buffer is still 64 KiB. The existing gunzip and download tests should keep passing unchanged. A test that inflates input larger than one chunk is worth keeping, so the loop over chunks stays covered.